Several windows set up their look by hand, each with its own copy of the same code: a coloured background, a bold sans-serif font at a given point size, and sizing the window to a fraction of the primary screen and centring it there. The data window, the notes and author dialogs, the point and triangle windows and the main window all repeat this with small differences and hard-coded numbers. I want one shared place for these window styles and proportions, so that the windows stay consistent and a proportion can be changed once rather than hunted down in every window.

Right now the data window constructor builds its own QPalette with the window colour 255,255,192 and turns on auto-fill. It makes a "Sans Serif" QFont, bold, at 8.25 points, for the text field. It asks QGuiApplication for the primary screen, sizes itself to 0.65 of the screen's width and height, and centres itself. resizeEvent then sets the text field to 0.98 of the inner height with a literal. The notes/author file has a private namespace holding mittigAufDemSchirm, fett and hintergrund. The point window file has yet another hintergrund, and the main window has its own schrift(punkte, fett). All of these are the same helpers, copied.

My plan is a shared header, ui/stil.h, with hintergrund, schrift and mittigAufDemSchirm. They take a widget reference, not a pointer, because every caller passes a live window and a null makes no sense. Next to them go named constants for the proportions: DATEN_SCHIRM for the 0.65 screen share, DATEN_TEXTHOEHE for the 0.98 text height, plus the ones the other windows need. I could have moved the notes file's anonymous-namespace helpers into a header as they are. But that file's fett always sets bold, and its other helpers take a pointer. The main window's schrift has a boldness flag. Putting one signature and the numbers together in a single place is the tidier choice. The data window can then drop its QGuiApplication and QScreen includes.

Edge cases: when no primary screen exists, the old code simply skips resize and move. The shared mittigAufDemSchirm should keep that guard. The notes file's version already had it, which I'll carry over. Truncation with static_cast<int> should stay as it is, so sizes don't move by a pixel. The font has to stay bold by default, or the data text will look different. The other windows (notes, author, point, triangle change, main window) have to switch to the shared helpers and pass *this. The main window's own schrift goes away, and the point window's private hintergrund too. I still need to check the main window's placement, because it used startGeometrie before, and its new constant should give the same result.

A test should check that the data window, on a known screen geometry, ends up 0.65 of width and height and centred. Its background colour and text font (8.25 pt, bold) should be unchanged. After a resize, the text field should span the full inner width and 0.98 of the inner height.